Converting a long song's music on two threads means converting it in pieces, each into its own track table, and then putting those pieces' track bytes together in order. Today a track's bytes must sit in one contiguous block, so joining the pieces would copy every byte again. That costs time and doubles memory on exactly the large songs the split is meant to speed up. A table should be able to take over another table's track storage and add any part of it to a track without copying. The track's byte limit and overflow behaviour must still hold for the whole track.

Right now a `TrackBuffer` is one `ByteBlock` plus `size_`, and `bytes()` hands out a single span over it. Every limit check reads that one count. `makeRoom` refuses when `held`, which is `size_`, plus the request would pass `maxTrackBytes_`. `growTo` caps growth at `maxTrackBytes_`. `reserve` measures what is left from `size_`. This works only because the block holds the whole track. When pieces are converted apart, each piece's bytes live in another table's block, and the only way to join them today is to copy them byte by byte into one growing block.

I want the buffer to hold a track as a series of ranges. It keeps a list of owned blocks, `kept_`, that are never grown, so pointers into them stay valid. It records the earlier bytes as ordered spans into those blocks, `earlier_`, with their total in `earlierSize_`. The current `block_` stays last and is where ordinary appends go. `size()` becomes `earlierSize_ + size_`, and `segments()` replaces `bytes()`, leaving out empty ranges. Moving whole blocks in without copying, rather than a second copy pass, is the point of the change. I keep spans rather than just a list of blocks because the caller has to pick sub-ranges. A piece that starts from a resume point probably carries bytes the joined track must not repeat, so the joined track needs only part of a block.

Since `size_` now counts only the last block, every limit check has to move to the total. `makeRoom` compares `entry->size()` against the limit. `reserve` measures the remaining room from the total but still grows relative to `size_`. `growTo` caps at `lastBlockLimit(buffer)`, which is probably the limit minus what the earlier ranges already use. Otherwise the last block could be given room past the track limit. The `TrackWriter` path that exposes writable bytes after the content needs a look too, to make sure it bounds itself by the total and not just `size_`.

Taking over blocks has to be all or nothing. I reserve room in the target's `kept_` first, since that is the only step that can throw. Then I move the source's kept blocks and its last block across. The source is reset to an empty `TrackBuffer`, so its slot stays filled but holds nothing. Appending a range first checks that it lies wholly inside one kept block. A range in no kept block, or one running past the end of a block, is refused without marking overflow. Those checks compare addresses as integers, because the range may point anywhere. Only after that does the byte limit apply, and passing it marks the table overflowed. An empty range succeeds once those checks pass. Before changing anything I reserve `earlier_`, and `kept_` too when the last block holds bytes. Then, if the last block holds bytes, I turn those bytes into a span, move the block into `kept_`, and start a fresh empty last block. If `size_` is zero the old block can stay last, since no span points into it. I also want a way to mark the table overflowed when one piece did not fit.

Callers of `bytes()` have to change to walk `segments()`. That covers the code that writes the MIDI file and any test that reads bytes. The tests can share one helper that flattens a track's bytes into a vector.

A test should build two source tables and a target with a small limit, such as 9. It should append ordinary bytes, take over both sources' blocks, and check the source slot now has size 0. Then it appends a sub-range, an ordinary byte, and a second range, and checks the flattened order. It should check that a foreign range and one running past its block are refused without overflow. Finally it should show an append landing exactly on the limit succeeds and the next one is refused.